There is no test showing that a table-1 run on a DB98-format unit writes its derived figures back into the unit's header table, LHC.DB. In particular, "TEZ_PROC" should hold the regeneration percentage that the summary table reports for the "Hosp+ZU" category, rounded to a whole number. Today the table-1 test harness always swaps in an in-memory store, so it cannot run against real DB98 files on disk. I want a test over a genuine DB98 store that confirms the header table gets the value. That guards the write-back, which users rely on when they open the unit later.

The harness that sets up table-1 runs always builds an in-memory UlozisteSHodnotami from a fixed header map (LHC_KOD 999 and so on), the given oddeleni and the given hodnoty. It then installs that store on g.LesniCelek through NastavUloziste. Every test therefore runs against that in-memory store. There is no way to point the run at a store written to disk, and the DB98 save path into LHC.DB needs real files to check.

The smallest way in is to make the store replacement conditional: the harness installs the in-memory store only when hodnoty is non-null. A caller that passes no values keeps whatever store the unit already has. When hodnoty is null, uloziste_ is never assigned. I need to check that it starts out null and that nothing in teardown or elsewhere in the harness touches it without a check. The rest of the setup (the numbering list, PocitatOdkorneneZasoby, the progress reporter, the office outputs) stays as it is.

For the new test I build a StoreDescription with a header record for LHC_KOD 321. It has one compartment, one sub-compartment, one stand, one group and one storey with a single SM species: ZAST 100 and DR_ZAS_CELK 400. The storey has VEK 85, OBMYTI 100 and OBN_DOBA 20, and the group has PSK_P 2.0. I write it with WriteStore through ProstrediUloziste. That needs the store fixture and storage environment headers included at the top of the file. I construct Prostredi with empty values so the on-disk store stays in place. Then I call NajdiTypDatLHP on the environment's data directory and assert that the type is dir98 before running. If format detection ever changes, the test then fails for a clear reason instead of quietly testing another path.

I am choosing this over adding a DB98 mode to UlozisteSHodnotami because the behaviour under test is the real DB98 save. An imitation would only repeat my own assumptions about that save.

The expected value comes from domain reasoning. Decade 9 of a 100-year rotation with a 20-year regeneration period regenerates a quarter of the stock. I won't hard-code it, though. Instead I read "TOzProc" on the "Hosp+ZU" row of table E and require it to be positive. I compare LHC.DB's TEZ_PROC against the std::lround of that value. This ties the assertion to what the run reports and avoids a fragile literal. It still shows that the header holds the rounded percentage and not the raw double.

Beyond that, the test should check that table 1 has 17 rows, that table E has 11 rows, and that LHC.DB has exactly one record. The one-record check catches a save that appends rows instead of updating the existing one. A comment above the test explains the quarter-of-stock expectation for whoever reads it later.